A conversion job can only say where outputs go, how loud they are and whether stems are written. Users want to pick how FLAC, Opus and Ogg Vorbis files are written (rate, bit depth) and to control the synthesizer's effects and bank select for a run, without those choices being saved with the settings.

Today ConvertJob carries the front end, the LoudnessOptions and the stems flag. Loudness and stems are per-run choices that are never written to the settings file. The new per-run choices fit the same pattern: how FLAC, Opus and Ogg Vorbis are written, and the synthesizer's effects and bank select. The command line fills them in, for example --rate and --bank-select, and the conversion run probably reads them from the job the same way it reads m_loudness, now with a matching m_sndFile. So I add a SndFileOptions member and a SynthOptions member beside loudness, each commented as not stored. I also shorten the stems comment to "not stored either" so the comments line up.

I would rather extend the job than put these into ConversionSettings. That would persist them, and the GUI would then need to save and load them. I value-initialise SynthOptions with = {} so its fields start at zero even if it has no member initialisers; that needs a look in its header. A test should show that a job built without these options produces the same outputs as before, and that options set for one run never reach the settings file.